The shared-service test covers two group members who start at the same moment and meet a stale lock file left by a member who has since left the group. It does not cover them meeting no lock file at all and racing to create the first one. That race should behave the same way: neither run is refused, both take their locks in the single lock file that results, and root meets both. We want the test to prove this too.

Right now every round of RunsThatMeetALockFileNoOneHoldsAtOnceShareTheOneMadeAnew first removes TEST.lck and its -wal, -shm and -journal sides. It then always recreates TEST.lck as B's file in the group with mode 0660, and only after that starts A and C together through WritesAndStays. So the only race it exercises is two runs replacing a lock file whose maker may no longer use it. The case where there is no lock file and both runs try to create the first one concurrently is never tested. That path can fail in its own way, for example one run creating the file while the other finds it half-made and refuses it.

I want one test to cover both cases. Rounds alternate: odd rounds plant B's file as before, even rounds leave nothing behind. I raise the round count from 8 to 12 so each case still gets several attempts, since a race like this won't show up reliably in one try. The written values 200 + 2*round and 201 + 2*round stay distinct across all rounds. The test name and comment should also mention the "or none" case. What the test must still pin down in every round is that both children become Ready, that neither is refused, and that both end up in the one lock file.